Nothing today slows down a client that keeps sending wrong credentials. An address can retry sign-ins without limit, both on protected paths and on module areas. After too many failures from one address, that address should get 429 with a Retry-After for every sign-in attempt, including a correct one, for a while. Other addresses must be unaffected, and pages that need no sign-in must still be served. Requests that carry no credentials must not count as failures. Two smaller faults go with this. A 414 log line does not name its client, and a query-only target like "?x" maps to a malformed file path.

Right now the dispatch code turns a failed sign-in straight into a challenge. In the access-rule branch, a verdict other than kAccessAllowed or kAccessForbidden goes to Challenge. In the module branch, a failed AuthenticateRequest does the same. Nothing records who failed or how often. A failure count per client address now lives on the slot as sign_ins, backed by one table in the server state that spans ports and restarts. I want one small Dispatch helper, JudgeCredentials, that passes that table, whether an Authorization header was present, the outcome, the peer address and the request time to JudgeSignIn. It returns 0, 401 or kStatusTooManySignIns.

The helper has to run at both decision points. In the access-rule path I judge only when credentials matter, meaning the verdict needs authentication or request.user is set. A request to an open path then never touches the counter. A successful sign-in still passes through the judge, so a waiting address gets 429 even with the right password. In the module path I judge after AuthenticateRequest and refuse with 429 or challenge on any other nonzero result. Passing whether authorization is present keeps a browser's first bare request from counting as a failure. The administration module probably needs the same check, plus marking a connection as signed in so room can be made for it. That belongs elsewhere.

Two smaller fixes belong in the same function. The 414 refusal happens before TakeConnectionFacts runs, so its log line lacks the client, and I call it first. The path check currently lets an empty path through to mapping. The document root and a default name then join without a slash, giving something like "/srv/wwwindex.html". I rewrite the empty path to "/" and then reject anything else that doesn't start with '/'.

A test should send one fewer than kMaxFailedSignIns wrong sign-ins from one address and expect 401 each time. A bare request should also get 401 and not count. The next wrong attempt should get 429 with Retry-After 60, and the right password should get 429 as well. An unprotected page from that address should still behave normally. A second address with the right password should get 200. The throttling log message should appear once, and the access log should record the address with 429.